Line lookups near a block boundary go wrong when a sequence ends at the address of another sequence's row but has no row of its own there, because its last row lies in the block below. That other row should still cover its code, so 0x11040 and 0x11044 answer line 40. Lookups elsewhere must keep their answers.

Today `covering` takes any row. It finds that row's bucket with a hard-coded shift of 16 and walks forward to the last row at the same address. Then it walks back to the last row that is not empty, stopping at the bucket's start or where the address changes. The shift of 16 probably does not match how rows are bucketed, which is by `kBlockShift`. If the two disagree, `begin` and `end` belong to some other bucket. The forward walk and the stop at the start then rely on the wrong bounds. That fits the failure at the 0x11040 boundary, where the ending sequence's last row lies in the block below.

The searches only ever hand `covering` the last row at an address, so I make that the contract and drop the forward walk. The end of the bucket is then no longer needed. I take the start from the same `kBlockShift` bucketing the table uses. I could keep the walk and only fix the shift, but that does work nobody asks for. It would also keep a second route to the wrong bucket.

Cases to keep: all rows at an address empty still gives null, and the backward walk never passes `begin`. The header comment on bucket sorting should also say that the last non-empty row covers code, not simply the last row. The test adds three sequences around 0x11040 to both table orders. It pins 0x11000 to line 50, and both 0x11040 and 0x11044 to line 40.